In the settings window, the combo box that sits over the first column of the grid `sg` stays on screen after the user moves on, for example by clicking another control or switching tabs. It floats over the grid like a stray editor. It should go away once the focus leaves it. It should stay while its own list is open, and it should stay when the user only switches to another window. A click on a cell in that column should bring it back, even when the clicked cell is already the current one, so the value can still be edited.

The combo box `cb` is placed over column 0 of `sg` by `sgSelectCell`, which runs on `currentCellChanged`. While `cb` is visible, its `currentTextChanged` writes the text into the current row's cell. Nothing hides it again when the focus goes to another widget, so it keeps floating over the grid. The grid's own editing is off in that column, so hiding `cb` alone would leave no way back into a cell that is already current: `currentCellChanged` does not fire when the same cell is clicked again.

I'll add a small event filter on `cb` that watches for FocusOut. The filter has two cases to skip. A FocusOut caused by `Qt::ActiveWindowFocusReason` is only a window switch, and `cb` must stay. When the drop-down list opens, it takes the focus, but the list is a separate top-level popup. So I walk up from `QApplication::focusWidget()` through its object parents, and if I reach `cb`, the focus is still "inside" it and nothing happens. In every other case the filter hides `cb` and returns false, so the combo box still gets its normal focus handling. I'll parent the filter to `cb` so its lifetime matches the widget. I'll also connect `cellClicked` on `sg`: when the column is 0 and `cb` is hidden, call `sgSelectCell` again to bring it back. The `currentTextChanged` handler already checks `!cb->isHidden()`, so a hidden `cb` writes nothing to the grid.

A test should check these cases. Moving the focus to another control hides `cb`. Opening its popup does not hide it. A window-activation FocusOut does not hide it. Clicking the current column-0 cell shows it again. Clicking a cell in another column leaves it hidden.